The UI tests are slow and flaky in places. Several test files each carry their own copy of the same record-building helpers, such as a company builder and a new-task builder. Some tests also sleep for fixed times, like 100 ms or 600 ms, and hope the event loop has caught up. I want the tests to share one set of record helpers and to wait on the real condition instead of the clock. That makes them faster, more deterministic and easier to maintain.

This companies test file defines its own `company(name)` helper. It builds a Company with the given name, a blue `#2563eb` color and a USD reporting currency. The same body is copied in the assets and palette tests, and the palette copy decodes with `fromUtf8` where the others use `fromLatin1`. I'll move it into a shared support header, `support/RecordInputs.h`, and pull it in with `using test::company;` so the call sites stay the same. The shared version has to keep the same fields, or assertions that rely on the default color or currency will break. `newTask` gets the same treatment in the calendar, dashboard and tasks tests. The local `product` helpers differ in signature between files, so I'm leaving them where they are for now.

The file also has two `QTest::qWait(100)` calls. One comes after pressing Return on a form whose name is only whitespace, before checking that no company was stored. The other comes after a declined delete confirmation, before checking that the route is unchanged. A fixed sleep wastes time and doesn't guarantee the queued work has run. I'll replace both with `env.settle()` on the test context so it drains pending events. I still need to check that `settle` exists and processes deferred calls, including deferred deletes. A test should show that the negative assertions still hold: no company is created, and the path stays `/companies/<id>`.